Column and table names for the project database appear as string literals in many places: the group edit form, the group picker, the phone-list editor, and the project-file validator. A typo or rename could slip through unnoticed. Every caller should use one shared set of names, so the schema is defined once and stays consistent.

Right now EditGroupListForm::LoadFormObj reads the current UserGroups row with rs->Field(QStringLiteral("GroupName")) and QStringLiteral("GroupDsc"). The same two literals are repeated in AllUserGroupsForm, in EditTelListForm's Str helper calls, and in the IsProjectFile schema table. If these spellings drift apart, a field lookup can quietly miss, which probably surfaces only as an empty string after NullToStr. The fix is to give every caller the names from one schema header. I'll point this form at ProjectSchema::kGroupName and kGroupDsc and include store/ProjectSchema.h. A local constant would only move the duplication around, so it isn't enough.

The behaviour has to stay the same. The early return for a closed or out-of-range rowset is untouched, as are the oldName and cmdRenameEnabled assignments. I still need to check that the constants hold exactly "GroupName" and "GroupDsc". A test should load a group row and confirm that both fields come back populated, just as they did with the literals.